Superlearning modes that should run inside the main window (Techno, DD, Vegas) all land on a "coming soon" page, because the main window only learns that the mode is not a separate window. The DD mode should now actually play in the main window.

Today ShellWindows::goSuper returns a bool. It returns true when nothing more is to be done: either no library is loaded (after the message box), or the fade presentation was started in its own window. It returns false when options.Style() is 2 or more, meaning the mode runs in the main window. TMain::goSuper sees only that false, so it cannot tell Techno, DD and Vegas apart and always shows ComingSoonPage. To run DD (style 3) I need the style itself. Keeping the bool and having TMain read superOptions().Style() again would work, but it splits one decision over two places. I would rather have goSuper return an int: the style when it is 2 or more, and a NoPresentation constant of -1 when nothing is to run in the main window. That covers both old true cases, the missing library and the started fade.

The header comment and declaration change to match. In TMain, a switch returns on NoPresentation, calls a new runSeventies for 3, and keeps ComingSoonPage for the other styles. runSeventies builds a TSeventies on the page. When it finishes, it clears presentationRunning and goes back to state.ReturnPage. A stopPresentation hook lets it be stopped. A test should pin three things: -1 both with no library and after the fade starts; the exact style value for each main-window mode; and that style 3 starts the DD run while 2 and the others still show the coming-soon page.